Every command defines its own dialog-hook type for "edit this value, or return nothing on Cancel", such as FormulaDialogHook and ImageDialogHook. The paste command's name also does not match the other command entry points. These dialog callbacks should share one common form, and the paste entry point should follow the naming the other commands use.

Right now formulaCommand takes a FormulaDialogHook. That is a std::function that receives the current formula and returns the edited text, or std::nullopt on Cancel. The image command has its own ImageDialogHook with the same shape for TPlotImage. I want a single EditHook<T> from app/EditHook.h and will use EditHook<QString> for the formula dialog. ImportDialogHook stays separate on purpose. That dialog starts from the settings it kept from its last use, not from a value the command passes in, so it takes no argument. The header comment should say this. pasteCommand becomes Paste1Click, in line with Image1Click.

Callers must follow. The test fixtures that build a FormulaDialogHook switch to EditHook<QString>. Every pasteCommand call in the data-command and import-form tests switches to Paste1Click. The window code that wires these hooks probably needs the same edits. Behaviour does not change, so the existing tests should pass as before. They cover: ask-then-paste, a cancel that leaves only the undo step, no text on the clipboard, settings carried over between uses, and the formula being remembered and confirmed.